On screens smaller than the login window's artwork, such as 1280 x 800 or 1024 x 600, the window is centred so that its top and left edges land outside the work area. The version text and the buttons along those edges end up off screen, where users cannot reach them. Where the window fits, it should stay centred. Where it does not, its top-left corner should stay inside the work area.

`LoginWindow::CenterOnWorkArea` reads the work area with `SPI_GETWORKAREA` and subtracts the window's width and height from the work area's. It halves the difference and adds `work.left` and `work.top`. When the window is larger than the work area, that difference is negative, so x or y falls before the work area's left or top. A 1351 x 747 window on a 1280 x 800 area gets an x left of zero. The window's top and left carry the version text and buttons, so those edges are the ones that must stay visible. If something has to spill off screen, it should be the right and bottom. I will clamp only at `work.left` and `work.top` and leave the far edges unchecked.

The arithmetic today is tied to a live window and the system's work area, which makes it awkward to test. I am moving it into a free function in the `login` namespace that takes a work-area `RECT` and a `SIZE` and returns a `POINT`. `CenterOnWorkArea` then passes `WindowRect`'s size to it and calls `SetWindowPos` as before. The test should cover these cases, all with the 1351 x 747 artwork:
- a large screen, where the window is plainly centred;
- an area exactly the artwork's size, giving 0, 0;
- a too-narrow area, where only x is clamped;
- a too-small area, where both are clamped;
- a work area starting below a top task bar, where y is offset by `work.top`;
- an area with negative left coordinates, so the clamp is to `work.left` and not to zero.